When a pass darkens light runs but cannot write the record of what it took, it only logs a warning and still stands. The field then stays dark whenever nobody is controlling. Such a pass should instead fail and put the original files back.

Right now, in applyPassWith, after the manifest is saved and the light runs are counted, a failed writeTakenWith only calls say() with the "!! could not record what was darkened" warning. It then goes on to endPhase and report(). The pass is left in place with darkened runs that nothing records. The record is what lets the field be lit again when nobody is controlling, so a pass without it leaves the field dark. The fix is to treat this the same way as the manifest write failure just above it. I keep the log line and return putBack(...) with a message saying the originals were put back, so the pass does not stand.

putBack runs after the manifest may already have been rewritten. It probably also has to undo that, and I should check it does. The restore path then has to cope with a stray orv_taken.json, or with a cut mark that has no backup. That is why restoreBatch gains a takenError and the list is dropped even when the manifest is empty. A test should fail writeTakenWith through FsCalls and check three things: the pass reports failure, the originals are back, and no taken record or cut mark is left behind.